Every make entry spells out its gauge visibility defaults by hand as the full tans/mrv/map triple, even though only a few combinations ever occur. That is repetitive and easy to get subtly wrong. Make entries should name which default they use and list only their per-ECU rules.

Today the Kia entry writes its visibility as a literal with tans true, mrv true, map false, followed by two ECU rules. The GAZ, UAZ, ZAZ, IZH, Great Wall and Chery entries repeat that same triple. Nissan, BYD and Hyundai use tans true, mrv false, map true. Geely alone drops tans. Each literal repeats three booleans whose only real content is which of three defaults applies, so a stray flag is hard to notice in review. I plan to add three small inline helpers next to MakeVisibility in the header. Each one returns the matching triple and takes an optional rule vector that defaults to empty. I prefer named helpers over a base object that each make patches, because the triples are fixed and each rule list moves in whole.

For Kia, I wrap the existing two rules in the mrv-shown default and leave the rules themselves unchanged. The other makes get the same treatment. ZAZ and IZH can also share a small builder, since their entries differ only in text and ECU type. A test should check that each make still yields the same tans, mrv and map flags and the same ecuRules as before.